The editor has no way to get the words out of a picture. When a screenshot shows text such as an error message, a paragraph or a log, the user has to retype it. I want an Edit command, "Copy Text", that reads the text inside the current selection. It should place that text on the system clipboard, where other programs can paste it, and also show it in a dialog. Only the selected area should be read. When no text reader is installed, the command should be turned off and the menu should say why.

Today the Edit menu can copy, cut, paste and pin the selection, and all of these work on pixels. I am adding a command id, EditCopyText. FrameBars enables it only when FrameTextCopy::Available() is true. When it is false, the action's text and status tip carry TextLanguages::MissingReason(), so a missing recogniser shows up as a labelled, greyed item rather than a silent failure. The recogniser needs a language. I am adding OcrLanguage to CaptureSettings with "eng" as the default, stored in config.ini, and a combo box on CPageBasic that lists the installed languages. If a combination written by hand, such as "eng+deu", is not in the list, it is still added to the box. The capture overlay also gains a "text wanted" path: the pipeline hands the region to services.readText and skips the clipboard picture, the document and the file. The command line has no reader, so it falls back to capturing the region as a picture.

This editor test should pin down the end-to-end behaviour. It renders a paragraph with textpicture::Paragraph, so it knows the line strings. It selects only the first two lines, using the font's lineSpacing, and checks that the dialog text matches those two lines joined by spaces with at least 0.98 character accuracy. That checks that text outside the selection is not read, while leaving room for small recogniser errors.

Recognition is slow and probably runs off the GUI thread, so the test waits up to 30 seconds for the CTextResultDlg to appear instead of assuming it exists right after trigger(). For the clipboard, checking QClipboard inside the same process proves little on X11. So the test runs xclip as a separate process while our event loop serves the selection, and requires its output to equal the dialog text exactly.